The convergence report for a species' potential is misleading today. After the sweeps it logs how much the last sweep changed the largest value of the potential, and it warns when that change is above a fixed threshold. The largest value sits at the atoms, so this says little about the cells where a partner's charges actually meet the potential, and it gives no idea how far off the result is. The report should describe convergence away from the atoms and estimate the remaining error there. It should warn when that error is clearly too large, and where possible it should say how many sweeps would be enough.

Today pot_calc runs the relaxation and scales the grid into species.pot. When there are sweeps and n ≥ 3, it logs "the last of N sweeps changed the potential by … of its largest value" and warns once relative_change exceeds unconverged_change (1e-4). The only test for this checks that the message is present and that the warning appears with 5 sweeps but not with 400. The trouble is that the measured quantity is a step size at the potential's peak. That peak lies next to the atoms, while the forces between species are felt in the solvent further out. A small last step there also does not mean a small remaining error, because the sweeps shrink the error slowly.

My plan is to judge convergence only in cells farther than 5 Å from every atom. I mark those cells and hand them to the solver, which returns a Convergence with the relative change of the last sweep, a contraction factor (how much of the error is left after each sweep), and an error extrapolated from those two. The solver needs a new run signature that takes the watched cells, and FarCells provides the mask. report_convergence then logs those three numbers. When the error exceeds 1 %, it warns and gives the sweeps needed as the current count plus the ceiling of log(error/0.01)/−log(contraction). Since the contraction grows as the sweeps continue, that figure is a lower bound, hence "at least". I could have kept the peak-relative change with a better threshold, but that would still not say how far off the potential is in the cells that matter.

Some edge cases need care. After a single sweep the watched cells may not have been reached yet, so the estimate is unbounded. In that case there is no message line, and the warning just says "still far from settled". The same fallback covers a contraction of zero or below, and an absurd count of a billion sweeps or more. With no interior or no sweeps, change and error must both be zero, which the Relaxation tests now assert.

The test should fix the exact numbers for this two-charge case at 1, 60, 150 and 400 sweeps. It should confirm the message is absent at 1 sweep, and that the warning includes the estimated 11.1 % and the suggested 127 sweeps at 60. It should confirm no warning at 150 and 400. It should also check that species.iterations keeps the configured count.